When two writers append to the same journal at once, a stale head can overwrite a newer one on disk. The journal head should only move forward: a newer head written by another writer must never be replaced by an older one.

Right now, after the line file is put on disk, the code constructs a WriteLock, reads the current head with JournalHead::read, and only then calls lock(). It skips saveHead when the head on disk is present, not damaged, has the same id and has a count of at least job.count. Because that read happens before the lock is held, another writer can save a newer head in between. The comparison then runs on stale data, the skip does not fire, and the older job.head replaces the newer one.

The fix is to move the read inside the branch where lock() has succeeded, so the check and the save happen together under the lock. The lock-failure branch keeps the same message and still reports that the head follows with the next line. The condition itself is unchanged. I'll add a comment saying why the read has to sit under the lock. A test should run two concurrent writers and confirm that the final head's count never goes back below the larger one. This is hard to make deterministic, so it probably needs a hook, or a stub, to inject a write between the lock and the read.